The "BackAddSel" picture used for adding an item has only one resolution, so it looks blurry on high-density screens. It needs a sharp copy at twice the size, named with the usual "@2x" suffix, that shows the same picture. That way Qt can pick the crisp version on HiDPI displays.

The resource tests already load pictures by name through the `picture` helper and compare colours with `channelDistance`. Nothing checks the paired high-resolution version of "BackAddSel". I am adding "BackAddSel@2x" to the resources and want a test that pins two things. First, its size must be exactly twice the normal one, which is what Qt's @2x lookup expects. Second, it must really be the same picture, not some unrelated or shifted art.

An exact pixel comparison would be too strict. Halving a detailed image never matches the hand-made normal size bit for bit, because smooth edges round differently. So I scale the sharp copy down to the normal size with `SmoothTransformation`. Then I sum the per-pixel channel distance and require the mean to stay below 4.0. That is loose enough for edge rounding, but a wrong or misaligned image would fail it. I use a `qint64` accumulator so the sum cannot overflow on large images.